Writing the conversion report is slower than it needs to be for large projects. Every field goes through three separate searches for tabs, carriage returns and line feeds before any of them is blanked. The lines kept before the report file opens are stored with bare line feeds and pass through line-end conversion a second time when they are finally written. I want both steps made cheaper. The output must not change: each tab or line break inside a field still becomes one blank, the separators between fields stay untouched, and every line ends in CR LF.

Today `appendField` appends the text to `line`, then runs `find` three times over the field, once each for tab, CR and LF. Only when one of them hits does it call `std::replace_if` over the field's part of `line`. `keepLine` ends each kept line with a single '\n', and `open` hands every kept piece to `writeText`, which rewrites each LF as CR LF. So the kept text is scanned again just to fix line ends that could have been stored correctly from the start.

For the line ends, I store "\r\n" in `keepLine` and give `OutputFile` a `writeLines` that passes bytes through unchanged, and `open` uses it. The comment on `kept` must then say CR LF. For the field scan, tab (9), LF (10) and CR (13) all fall at or below CR. That means one "byte below CR+1" test over eight bytes at a time covers all three in a single pass. `wordEnd` in the XML lexer already does this kind of test inline, so I move the load, below, equalTo and first-flagged helpers into a shared header and use them in both places. Other control bytes under 14 get flagged too, and so may bytes above the lowest exact flag. That is harmless, because from the first flagged byte on, a plain byte loop (`replaceBreaks`) checks each byte against the three real characters.

The edges need care. An empty field returns early, and a line shorter than eight bytes goes straight to the byte loop. The word loop runs while more than eight bytes remain. The last word is then loaded ending exactly at the line's end, so it may start before the field, where the tab separators sit. Those bytes, and bytes already tested, must be masked off by shifting out `position - lastWord` bytes. Otherwise a separator would be blanked. Bytes with the high bit set, like 0xE9, must not be flagged. The old test shape cleared them, and I should confirm the shared `below` still does.

The test should build fields of every length from 1 to 20 with a tab, CR or LF at each position, keep them before opening, and compare the exact bytes. That pins blanking at every offset, intact separators, a high byte in a later field, and CR LF endings.